When a splice is written in two steps, the copy's first bytes are passed on as soon as they are final, so that they can go to disk while the rest is encoded. Today the receiver has to write them before it returns, so the disk write still holds up encoding and nothing runs in parallel. I want the receiver to be able to keep reading those bytes on another thread while the splice goes on, with a clear point at which it must let them go. The splice must never move or overwrite them while they may still be read.

Right now `begin` flushes the runs, records `written()` in `handedOver_`, and calls `handOver(out_.data(), handedOver_)`. The pointer goes straight into `out_`, the vector the bit writer keeps growing. That is only sound because the callback finishes with the bytes before it returns. Once a receiver hands them to a thread, three things can pull the memory out from under it. The writer's grow step resizes `out_`, and when the new size exceeds `capacity()` the block is reallocated. `startScan` clears `out_` and writes the scan again from its start. And the `Splice` itself can be destroyed.

The contract I want is a second optional callback, `takeBack`, on the copy settings. The splice calls it before it moves or writes over the handed bytes, and the receiver may read them until that call returns. Copying the first bytes into a buffer of their own would also decouple the two sides, but it costs an extra copy of what may be a large prefix. Reserving the final size up front would need a size I don't know. So I hook the writer instead, with a `beforeMoving` callback that fires only when `grown > out_.capacity()`. A resize within capacity leaves the bytes where they are, and writes after `at_` never touch the handed prefix, so neither needs a wait.

A `lent_` flag keeps `takeBack` from being called when nothing is on loan, and `Splice::takeBack` does nothing when `copy_.takeBack` is unset. `startScan` calls it before clearing, and a destructor on `Splice` calls it too. The lambda given to the writer captures `this`, so I make `Splice` non-copyable. On the receiving side, `CopyFile` moves the writing of the first bytes onto a `std::thread`. Its `takeBack` joins that thread, and `finish` and its destructor join it as well, so the file never outlives a pending write. Whether other users of `handOver` need a `takeBack` still needs a look.

A test should use a receiver that reads the handed bytes slowly on a second thread and then force `out_` to grow past its capacity. It should check that `takeBack` runs before the reallocation, that the bytes read match the final copy's prefix, and that `takeBack` runs at most once for each handover. It should also cover a restart through `startScan` and destruction of a `Splice` while the bytes are still lent.